When `kestrova --sniff` cannot decide the code page, the separator or how quotes are escaped, it still prints a ready-to-run command built on a guess: "the command takes the first", "taken as doubled". Users run that command and get wrongly read data. When the sniff is undecided, the report should print no command. It should show the first line the candidates read differently, as each one reads it, and tell which option to pass when sniffing again. The report should also cover title lines above the table and notes below it, a last quoted field that never closes, quotes that are plain data, and why a column stays text.

Today `SniffReport` prints a verdict line per property and always ends with `CommandText(command)`. When the code page is undecided it lists the candidates and says "the command takes the first". An undecided separator gets "the command takes" plus a name, and an unsure escape gets "taken as doubled". A separate `SniffUndecided` exists, but the report does not consult it for its last line. So the printed command is confident even when the verdict is not. The reasons come from `reason` strings carried on each verdict. The tests no longer stream `verdict.reason`, so the reasons are probably now built from structured fields through `CodePageReason`, `SeparatorReason` and `HeaderReason`, and the report should call those.

The fix is to end on `sniffed.Undecided()` and, when it is true, print a "no command" line that names what the next sniff needs. For the code page that is `--codepage` with the candidates, for the separator `-d` with the candidates, and for the escape `--escape '\'` or `'"'`. Each list ends with "whichever reads/splits line N right" when a telling line is known, and with "its first MiB reads alike in them" when it is not. If there are no candidates at all, the line falls back to a generic "--codepage N" or "-d C". Under each undecided verdict I show the telling line as each candidate reads it. For code pages these are raw text lines. For separators and escapes they are records, with fields joined by " | " and counted.

Showing input text on a terminal needs care. `Shown` walks UTF-8 characters and writes tab and CR as \t and \r. It replaces the other C0 controls, DEL and C1 controls with U+FFFD, so nothing raw reaches the terminal. It keeps at most 100 characters and starts about a third of that before the point where the two readings part, marking cut ends with "...". `FirstDifference` counts code points in the common prefix. Here the start only needs to be close, not exact. Records are decoded with `ReadAs` unless the page is 65001. An empty record says "no record begins there". The rows are skipped when `telling.line` is 0 or when the number of readings does not match the number of names.

There are smaller gaps along the way. Quoting now reports quotes-as-data with `--quote none`, and an escape the user gave as given. A non-zero leading-line count gets a "table" line with `--skip-lines`. In field counts, a trailing cut-short record with an unclosed quote is counted apart from the misfits. That keeps "..." from being added just because of it. Trailing notes after the table are said to go to the rejects file. The UTF-32 unreadable case gets its own iconv hint instead of the UTF-16 one. Column types go through `TypeText`, which adds the spelling, why the column stays text, and the count of empty values loaded as NULL. A rejects line and the `--schema` table name are added where they apply.

`CommandText` only writes options it finds in `Options()`. Any option missing from that table silently drops out, and a command without it reads the input differently. I therefore erase each option as it is written and then append whatever remains. I also add `--quote none`, `--skip-lines`, `--load` and `--table`. `SniffUndecided` goes away, and its callers elsewhere probably need to switch to `Undecided()`.

Tests should check the following. An undecided code page, separator or escape prints the "no command" line and not a `kestrova` command. The telling rows show both readings, with control characters escaped and long lines cut with "...". Leading lines produce both the table line and `--skip-lines` in the command. An option absent from `Options()` still appears in `CommandText`.